The main window class currently holds the configuration state directly as loose members: the snapshot bytes, the "has a configuration" flag, the file name, the service level and the CRC calculator. The rules for handling that state are spread across the window and the file commands. Examples are how many bytes a device write may take at a given level, how a save refreshes the CRC and copies it back only when the file could be created, and the default file name. The configuration should become one coherent, separately testable piece that the window owns. Callers should see no change in behaviour.

Right now TFDevice owns a heap TCrc, a heap ConfigSnapshot, hasConfig_, fileName_ and serviceLevel_. It sets all of them in the constructor, and fileName_ starts at kDefaultFileName. Behaviour is scattered around them. answerTransferRequest cuts the write copy to WriteExtent(serviceLevel_). InstallConfig copies kSnapshotSize bytes into the existing storage so open settings windows keep valid references. makeBlankConfig builds a blank snapshot with the CRC calculator. FileCommands::saveToFile copies the snapshot, refreshes its CRC, saves it, and copies the first ConfigLength::Crc bytes back unless the result is CannotCreate. None of this can be exercised without a window.

I plan to move the whole state into a ConfigDocument value member. It will hold the snapshot, the flag, the file name with its default, the level, the CRC calculator, and operations such as install, writeCopy, saveTo, refreshCrc and model. TFDevice keeps its accessors (hasConfig, config, fileName, setFileName, serviceLevel, crc, modelByte) as thin forwards, so existing callers keep compiling, and it adds document() for code that needs the operations. I could have left the members in place and only added helpers on TFDevice. But that keeps the rules tied to the window, and testing them would still mean building the window.

The reference stability matters. config() hands out a ConfigSnapshot& that settings windows keep, so the document has to keep its storage fixed and copy new bytes into it, never reassign or reallocate. Because document_ is a direct member of the window, the storage lives as long as the window does. saveTo has to keep the partial copy-back: after a failed write that still created the file, the refreshed CRC is still taken. writeCopy has to keep honouring the level-dependent extent. kDefaultFileName goes from the header and its definition into the document. makeBlankConfig, treeLayout, BuildTree and setServiceLevel should go through the document too. I still need to check whether setServiceLevel writes the level through the document.

Tests on the document should pin down several things. It starts empty with the default name and the User level. install sets the flag and keeps the snapshot's address unchanged. writeCopy's length follows WriteExtent for each level. saveTo copies the CRC back in every case except CannotCreate. model() reads the model byte.